The "logger-clear" and "clock-set" entries in the command table are wrapped so that a short trailing "false}," sits on its own line. That layout doesn't match what the project's formatter produces. Reflow both entries so the file is formatter-clean and later diffs stay small.

Inside Commands(), the "logger-clear" and "clock-set" entries both break their initializer oddly. For logger-clear, the &RunLoggerClear pointer and its "false}," go on a continuation line, and for clock-set the final "false}," is left dangling on the line after the clock-set function pointer. That makes the two entries look tangled, even though each entry's data is correct. Most likely the line breaks were done by hand at some point and never re-run through the formatter. The result now differs from what the formatter emits for the column limit.

I'll let the formatter decide the layout rather than picking my own, so the next format run doesn't fight it. With that layout, clock-set's function pointer and false flag end the line that holds its help text, while logger-clear's function pointer ends its help-text line and its false flag goes on the next line. Nothing else changes: the names, usage strings, help strings, handlers and the false flag are all the same. So this is whitespace only, and no behaviour or test outcome should change. The only thing worth checking is that the formatter reports the file as clean and that the usage output for both commands is identical.